Reading a recording time stamp works from a bare pointer, so nothing ties the read to the buffer it comes from, and a short buffer cannot be reported. Time-stamp reads should be bounded by their source and say plainly when they cannot produce a time.

Today `TRecTime::read` takes a raw byte pointer, and `Header::startTime` and `endTime` hand it `bytes.data()` plus 4 or 12. The read trusts that eight bytes follow. The header's own buffer always has them, but other callers, such as the damage tests working through `headerOf`, get no check. I am changing `read` to take a span and return an optional-like result that is empty when the span is too short. Asserting the length at the call site would leave the pointer form in place for every other caller.

In `Header` I pass `std::span(bytes).subspan(4)` and `subspan(12)` and dereference the result. `bytes` is the whole fixed header, so those reads have enough bytes. I still need to check whether `read` can also refuse a span on its content; if it can, a bare dereference there is wrong. The `BlockEndsBeforeItStarts` test should build explicit eight-byte spans and use `.value()`, so a failed read throws instead of passing quietly. A unit test should pin down that a span shorter than eight bytes gives an empty result and that an exact eight-byte span decodes.